Cutting a table column's row count in one step should behave like deleting the cut rows one at a time. The cut rows' sub-tables and cell handles should be freed, and kept rows' handles should stay valid. Rows that come back when the count grows again should start fresh, with correct row numbers and no old values, so leaks and stale data cannot creep in.

Deleting a row one at a time probably frees that row's sub-table and its cell handle already. I need to check whether SetRowCount, when it shrinks, does the same or only truncates its storage. If it only truncates, the registry behind GridTables() keeps the cut sub-tables. Rows that regrow might then reuse old objects with wrong row numbers or a leftover value such as the 4 set in the last row. I want the shrink to release the tail through the same freeing path that single deletion uses. Looping over deletions would work, but it would shift the rows above each time, which the tail does not need.

The test should pin down several things. It counts sub-tables before and after cutting from 5 rows to 2, growing to 4, and cutting to 0. It checks that a handle to a kept row still reports row 1. Each row's handle and sub-table must know its own row, with RowNumber one-based. Finally, a regrown cell must read 0, not the old value.